The optimistic-concurrency code keeps the cursor's values cache and the parameter datasets it builds as raw Dataset pointers. Who frees them is decided by hand at each call site: some are deleted after use, some go to the driver, and scs_RestoreComparedValues frees the snapshot it is given. Every early return is a chance to leak a dataset or free it twice. Each Dataset should have exactly one clear owner and be released automatically when that owner is done with it. The cache refresh, row-version checks and compared-value save/restore must keep behaving exactly as they do now.

Today ScsCursor::valuesCache is a plain Dataset pointer. scs_p_GetOptConcColVals either empties it with DatasetFree or callocs a fresh one. scs_p_RefetchOptConcVals parks the old cache in a local, lets the values be reread into a new cache, swaps the old one back, copies rows across and finishes with DatasetDelete on the fresh one. SendParams takes a raw Dataset and hands it to DRV_SetParams, which takes ownership, so callers that already hold a DatasetPtr have to call release() at the call site. scs_SaveComparedValues fills a Dataset** and scs_RestoreComparedValues deletes what it receives. Ownership is correct only as long as every path remembers its own rule.

The codebase already has an owning DatasetPtr, used for local parameter sets, and the obvious next step is to use it for the cache itself. I make valuesCache a DatasetPtr. Where a plain Dataset is read, I pass .get(): DSC_Fill, RVC_CheckVersions and ComparedRows. The cache is created with DatasetPtr::New() instead of calloc. DatasetClone and DatasetCloneLayout should take a DatasetPtr* rather than going through user.out() or a raw double pointer. That change lives with those functions and needs a look at every other caller. The cursor now has a member with a destructor, so calloc/free for ScsCursor has to become new(std::nothrow) and delete, or that destructor never runs.

SendParams takes its DatasetPtr by value and releases it only at the point it goes to the driver. A caller then writes std::move, and ownership moves exactly once. I considered leaving SendParams raw and keeping release() at the call sites. But that leaves the transfer invisible in the signature, and the other SendParams in the keyset file gets the same treatment, so the two stay consistent.

In PlaceByKey the code copies the cache pointer into a local vc and passes &vc to DatasetCloneLayout. If that call ever replaced the dataset, cur->valuesCache would probably keep the stale pointer. Passing &cur->valuesCache directly and reading vc back afterwards removes that possibility. In scs_p_RefetchOptConcVals I move the old cache out, move the fresh one out after the reread, and move the old one back. The fresh cache then dies at scope end on every path, including when rc is an error, and the explicit DatasetDelete goes away. The loop must test the restored cache through a separate pointer, because kept is empty after the move. I keep the existing bounds check: at must be non-negative and below the cache's rows, and rows[i] must be below fresh->rows.

scs_SaveComparedValues takes a DatasetPtr* and resets it first, so "nothing to save" still leaves it empty. scs_RestoreComparedValues takes a const DatasetPtr& and no longer frees it. Its callers now own the snapshot, so each one needs checking that it holds a DatasetPtr and no longer expects the restore to delete it. The null checks on saved and cur keep working through the pointer's bool conversion.

Tests should pin down these points. scs_p_RefetchOptConcVals leaves the original cache in place with the chosen rows overwritten, and it neither leaks nor double-frees when the reread fails. Calling scs_p_GetOptConcColVals twice reuses the cache rather than leaking it. The static path still fills the cache when parameters are present. A save/restore round trip copies every row except the given one, and the caller still holds a valid snapshot afterwards. Running under a leak checker across these paths is the most direct evidence.